The overlay's golden-image test covers the empty, results and cheat-sheet states. It does not cover several states a user can actually see: the indexing progress line, a failed index read, the first-run intro, the first-run completion screen with sample results and a hotkey hint, the notice that attribute data is incomplete for a size query, and the banner and prompt asking for disk access. A regression in any of these would go unnoticed. Each should have a pinned reference image, just like the existing states.

The `States` test in the overlay golden suite is table-driven. Each entry has a name, a flag and a lambda that puts the fixture's model and view into one state before the image is compared. Today the table has states like the "report" results listing, the cheat sheet and onboarding. Several model-driven states are missing: `applyIndexingState`, `OverlayResultState::failed`, `isFirstRun`, `completeFirstRunIndexing`, `attributeDataIncomplete`, and the FDA prompt and banner flags. None of them has a reference image.

Adding entries to the same table is the natural fit, rather than writing separate tests. It reuses `test::row` and `showRows`. The indexing status view animates, so I need to freeze it with `holdPhase` to get a deterministic image. That means reaching the view through `findChild<IndexingStatusView*>` and including its header. For the first-run completion case, I want two rows that stress the layout. One is a directory row, with `isDirectory` set. The other has a very long path, to check that elision holds. `StatusLine` now cuts its detail to one line at the tail, with the full text in a tooltip. It also keeps a blank line's height when the detail is empty, so truncation should show up in the image instead of wrapping. The attribute notice belongs next to a real size query ("size:>1gb") so the notice appears in context with results. The access-prompt case sets both `fdaPromptVisible` and `fdaBannerVisible`.

Each new state needs a golden image generated and reviewed before it is committed. The tests should fix layout, elision and colour for each state. For the indexing line, the count 48213 should be rendered consistently under the test locale.